The project document depends on the record store's notion of a "current" row. Adding, removing and editing items all move that cursor, and removing only works on whichever row is current. The document also parses grid cell text itself and knows the grid model's column numbers. That ties the document's item operations to one view, and it makes the document hard to use from anywhere else. Item operations should take an explicit row and typed values. Views should learn where a change landed, including on undo and redo, so they can show it.

Today every item operation in the document goes through the store's cursor. addItem sets the current row when it finds an item its category already holds. ItemsCommand::step calls setCurrentRow, updateCurrent and deleteCurrent, then walks movePrevious and moveFirst to choose the row left current after a delete. removeCurrentItem can only remove what the cursor points at. editCell and isCellEditable switch on ProjectGridModel::QuantityColumn and DescriptionColumn, and editCell parses quantities with numbertext::parseQuantity and a locale decimal point. So the document includes the grid model's header and speaks in text cells, which is the grid's job. The cursor is shared state that any view can disturb, so "current" after an undo means whatever step last left behind.

I want the document to speak in rows and values. addItem will return the row of the added item, or of the item the category already holds. removeItem(row) replaces removeCurrentItem and does nothing when the row is not there. editCell splits into setQuantity(row, optional<double>) and setFreeTextDescription(row, description). Parsing text stays with the grid, so NotANumber leaves EditResult. setQuantity refuses a missing row and a non-finite number. A NaN would otherwise never compare equal to the stored value, and infinity has no place in a record. The description setter refuses any item that is not the typed free-text one, through isTypedFreeTextItem. The duplicate check in addItem asks inFreeTextGroup instead of comparing the "2599" prefix inline. Both helpers probably live in the free-text item header, so the local isFreeTextItem goes.

Views still need to know where to show a change, and that has to hold for undo and redo too, where no caller is waiting on a return value. The alternative of keeping the cursor and having views read it afterwards is what I am trying to get away from. Instead step will return the row it touched, and itemsChanged will take that row and emit itemTouched. An append returns its row and an update returns the updated row. A removal returns the row above, or 0 when the first row went and some remain, or -1 when the store is empty. This matches the old movePrevious/moveFirst behaviour without the cursor. For a batch, the last step's row wins. clearForNewProject emits -1.

The three try/catch blocks around execute and push repeat one pattern, so I fold them into one pushItems that maps DuplicateKeyError and SqliteError to EditResult kinds. The command classes move out to their own source file so the document stays readable. They still write failedChange_, so that access has to stay open, probably through a friend declaration in the header. While I am here I add markSaved, which records the master date, flags the project as bound from its saved file, titles it and marks it clean without dropping undo history. bind no longer needs a batch just to move to the first record, only setIndex.

The store needs row-addressed append, update and remove returning rows, plus isRow. The grid model and any window code calling removeCurrentItem, editCell or isCellEditable must move to the new calls, and those calls sites need a look.

Tests should replace the cursor checks with the returned row and the itemTouched value. They should pin that an add reports the new item's row, and that an add refused because the category already holds the item reports that held item's row. They should pin the row after removing the first, a middle and the last remaining item (-1). They should also cover undo and redo emitting rows, and setQuantity refusing a missing row or infinity.